Two damaged-file exceptions, the invalid table header and the corrupted CDX index, each carry their own copy of the detail string and its accessor. Callers cannot catch "any damaged file" with one handler and still read the diagnostic detail. Make them share one catchable kind, keeping each message and detail unchanged.

Right now EDbfHeaderInvalid and ECdxCorrupted both derive straight from EDbfError. Each declares a constructor taking a file name and a detail string, keeps a private detail_, and exposes detail(). EDbfHeaderInvalid's constructor is defined out of line and formats "Table Header for %s is invalid" through EDbfError's pattern constructor. Code that wants the detail has to know the concrete type. I'll put a common base in the errors header next to EDbfError. It takes the pattern, the file name and the detail, and owns detail_ and detail(). Both classes then derive from it and forward their fixed patterns inline.

A template or helper would share the code but not a catch point, and a shared catch point is the real goal. The out-of-line constructor in the header-decoding source goes away. Both headers need <utility> for std::move. Tests should check that what() still reads "Table Header for <name> is invalid" and "Index file <name> is corrupted", that detail() survives, and that catching the base works for both.